"Save as an Autoscript" silently overwrites an Autoscript of the same name, and afterwards nothing says the save happened. It should ask before replacing an existing Autoscript, with Cancel leaving the file as it was. After a save, the status line should say which Autoscript was saved.

Today the Command7 handler in ScriptsTab copies Text2 into actions_ and calls scripts_.Command7_Click straight away. Nothing checks whether the name in Text1 already names a file, so a typo or a reused name replaces an existing Autoscript with no warning. I'll ask the script panel through a Text1Exists query, since it already knows the Autoscripts and Autoscripts\GUPS rule for ".GUP" names. If the file exists, I put up an AskOkCancel from the messages header with the main caption, and Cancel returns before anything is written. I read the name before the save so the message and the result use the same text.

For feedback I emit a Done signal declared on ScriptsTab, and the form connects it to the status bar once that exists, as MisnTab does. The form clears the line when the next changing action starts. A test should check two things. A fresh save shows "Autoscript Evening saved". A second save asks one question naming "Evening", leaves the file's bytes unchanged on Cancel, and leaves the line empty.